The game engine tells the window which coin picture to show by image file name, and which menu items to enable by widget name. That ties game logic to Qt resource and control names. The engine should instead speak in game terms: a coin face and a game command. The window alone should decide which files and menu items those stand for.

Right now WindowOps::ShowCoinPicture takes a file string, and callers in the coin toss and new-game code pass "kivlogo.jpg" or "goldmapleleaf.jpg". EnableMenuItem takes names like "mnuSaveGame" or "VisStats". A typo in either compiles and then does nothing at runtime. It also makes tests assert on widget names.

I'll have the interface take a CoinFace and a GameCommand. MainWindow will translate them through CoinPictureFile and MenuItemName. It keeps its own EnableMenuItem as a plain, non-override member, because the name-based call is still useful inside the window. I could keep the string overloads alongside the new ones, but that would leave two ways in and let stray names creep back. PanelTracker forwards the new signatures, and every engine caller switches to enum values.

Tests should check that each command maps to the intended menu item. They should also check that the before-toss and tossed faces pick different pictures.